When two desks have the subscription form open on the same subscriber, the desk that saves second silently overwrites the first desk's changes. For example, one desk lowers the copies and amount, and the other desk, still showing the old values, renames the subscriber. It saves its stale copies back, and the expected copies per issue are recounted from that. The second save should be refused as a whole, including any periodical change in the same press of 保存. The desk should get the usual "row changed" message and stay in editing. After it reads the record again, its change should save normally.

Today `frm_bkdg::save()` runs `savePeriodical()` when the periodical frame is enabled and then `saveSubscriber()` when the subscriber frame is enabled. Each one commits on its own, and nothing checks whether the rows still hold what the form read. A desk that loaded the subscriber before another desk changed it writes its whole on-screen subscriber back. That includes the old dysl and je, and the expected copies for the year are recounted from them. If it also touched the periodical, that part is written even when the subscriber part is a problem.

I'm restructuring `save()` so it first builds both values from the boxes and runs all the checks. After that it writes inside one `db::Transaction`. The periodical update is given the periodical as read. The subscriber save is given the matching entry of `m_subscribers`, which is the subscriber as shown and not one re-read after the periodical write, so it can refuse with `db::RowChangedError` when the row moved. Because everything is in one transaction, a refused subscriber also rolls back the periodical write. The other approach the code suggests is to keep the two separate saves and re-read the subscriber between them. I don't want that, because it compares against the wrong baseline, and it leaves a half-saved state when the second part fails. One exception stays by design: a subscriber stopped by one of his own input checks still leaves the periodical saved alone, because those checks run first.

For this file I need a test that pins the behaviour end to end with two connections. It uses `testDatabase().openAnother()` for desk B. First it adds a periodical, one subscriber with 10 copies and 12 issues. Both forms enter modify, and A sets the copies to 6 and the amount to 360. The test checks there are no messages and the expected copies become 6 for each of the 12 issues. Then B changes the name in `Combo2` and the periodical remark in `Text1_10`, and saves.

The assertions are these. The only message is exactly `db::rowChangedMessage()`, so the test needs the `row_as_read.h` include. `cmdDel` still reads "保存(&S)". The single qkdh row still has the old name, dysl 6 and je 36000. The expected copies are still 6 per issue. The qkml bz is still empty, which proves the periodical half was not written either.

Then the test checks the recovery path. B cancels, picks the periodical again with `msgrd1->click(1)`, and must now show 6 in `Text4[1]`. B edits only the name and saves. There are no messages, the name changes, dysl stays 6, and the expected copies are unchanged. This guards against a fix that refuses forever or keeps a stale baseline after re-reading. The check-in form and the issues tests get matching coverage for their own correction and undo paths.